Several backend test files each define their own identical helper that runs a step and reports which CompanionBackendError case it threw, if any. The copies should collapse into one shared testing utility, so the error-case checks stay consistent and new tests don't paste the same loop again.

Today each test file defines its own backendCase, which takes a std::function<void()>, runs it inside a try block, catches CompanionBackendError, and returns error.kind() as an optional Case. If nothing is thrown it returns std::nullopt. Three files carry this same body word for word. I'll add a generic helper under platform/testing, templated on the error type, and bind backendCase to testing::thrownCase<CompanionBackendError>. That way the call sites read as before and keep their name.

Making it a template rather than hardcoding CompanionBackendError lets other error types that expose kind() reuse it. Binding to a function-template specialization only works if thrownCase is a plain function and not an overload set, so I have to keep it that way. Behaviour has to stay exact: other exception types should still propagate rather than be swallowed. A short test should pin both the caught case and the no-throw nullopt. In one file I'm also correcting the wire protocol include to its backend/protocol path.